The bundled gswin32c.exe is only a placeholder that does nothing and returns success, so any conversion that calls Ghostscript through it gives no output. It should run the installed Ghostscript with the job's switches, taken from the command line and from "@path" response files. Switches written for Ghostscript 8.51 should keep working, and the real exit code should come back to the converters.

Right now main just returns 0. Every converter that runs gswin32c.exe therefore sees a job that succeeded when nothing ran. What I need is a real front end. It gathers argv after the program name and expands response files through the response helper, gsw::ExpandArguments. It rewrites the 8.51-era switches with gsw::AdaptArguments, which maps pswrite and epswrite to ps2write and eps2write, drops UseCIEColor and strips .setpdfwrite. Then it hands the resulting vector to gsw::RunGhostscript and returns that function's exit code. Passing an argument vector, not a shell string, probably keeps paths with blanks, quotes or "$" intact.

If a response file cannot be expanded, I write the error plus a newline straight to stderr and exit 1, so the converters see a failure. I use the program "gs" from PATH unless VEXOMAT_GS is set and not empty, which lets tests put in a fake Ghostscript. Tests should check that the arguments expand in the right order, that the switches are rewritten, that the exit code is passed on, and that the override and the failure on an unreadable response file both work.